The set of loose GameData\DataN folders is cached for the current program folder and cannot be cleared. When folders are created or deleted during a session, for example by tests or tooling that set up a fake game folder, the stale result persists until the program folder changes. We need a way to drop that cache so the next error report probes the disk again.

Right now LooseFolders keeps two function-local statics: the program folder it last probed and a bitmask of which GameData\DataN folders exist, for n below kLooseFolderCount. It probes only when the known folder is empty or differs from platform::ProgramFolder(). That is intended, because probing sixteen folders on every error would be costly. But nothing outside the function can reach those statics. A test that creates or removes Data folders under the same program folder keeps getting the old mask. The only way around that today is to change the program folder.

I am moving the two values into a namespace-scope struct, gLooseFolders, so a reset function declared outside the anonymous namespace, ForgetLooseDataFolders, can assign it a default-constructed value. That empties knownFolder, and the existing empty check then forces a fresh probe on the next call. I prefer this to giving LooseFolders a "force" parameter, because callers that report errors should not need to know about the cache. The function still needs a declaration callers can see, probably in KivScriptPosition.h, which I am now including here. A test should call LooseFolders once, add a Data folder under the same program folder, and check that the old mask is still returned. After the reset it should see the new folder, and a folder that is removed should drop out of the mask the same way.